The main window's tests are long and repetitive: each case of a damaged data file, a drop, the tips, the menus, dragging or the keys is written out by hand, and adding a case means copying a whole test. I want these cases as rows of table-driven tests, each row readable in one place. Some cases also need environment variables set for one test only, files in the working folder itself and not its Data folder, and the Data files exactly as the program ships them. The shared test helpers do not offer any of this today.

The helpers header gives tests `child` to find a named control, `RecordingMessages`, and a `WorkDir` that writes and removes files under its Data folder and makes solid bitmaps. A QTest data-driven test needs one `addColumn` per field in its _data function and one `QFETCH` per field in the test. With two to four fields per row, as most of the reworked main window tests have, that boilerplate outweighs the cases. My plan is to keep each row as one `std::tuple` typedef in the test class and store it in a single column. A small function adds the column and returns a lambda that forwards its cells into the tuple for each `newRow`. A matching fetch returns the whole tuple, which the test takes apart with a structured binding. The tuple type probably has to be usable as a QVariant for `addColumn` to accept it, so I still need to check that it registers.

Some rows need environment variables changed, and the change must not leak into later tests. I take one string of entries apart by "|", where "NAME=value" sets a variable and a bare "NAME" removes it. For each name I record whether it was set and what it held, using `qEnvironmentVariableIsSet`, so an unset variable and an empty one stay distinct. I prepend each record so the guard restores in reverse order. A name given twice then ends at its first saved value. Taking everything after the first '=' as the value keeps values that contain '='. Skipping empty parts makes a trailing "|" harmless.

`WorkDir` gets two more helpers. One writes a file into the working folder itself and returns its full path, or an empty string when the file cannot be opened or the write is short. That way a test of dropped files notices a broken setup. The other reads a Data file from `JF_SOURCE_DIR`/data and returns empty bytes when it cannot. The build must set that variable for the tests, which I still need to check. The tests built on these helpers should pin down the message for each spoiled file and the sizes that kind 3 falls back to.